The benchmark sources don't match what the project's formatter produces. Running the formatter over them rewrites lines in the Facetry benchmark and in its neighbours: the pixel fill loop, the macro that registers the per-type benchmarks, and similar registration chains elsewhere. That clutters later diffs with unrelated whitespace churn. The benchmark files should be formatter-clean, with no change in behaviour.

The Facetry file fills the input with a nested loop whose inner body sits on its own line. The FACETRY_TYPE macro defines one benchmark function per type and registers it with a builder chain: Arg(1), Arg(0), ArgName("threads"), UseRealTime(), and a millisecond unit. It packs the whole chain onto one continuation line, with its backslashes aligned to a column that the formatter does not produce. The formatter wants the short inner loop joined onto one line. When a chain spills past the line, it breaks every call onto its own line and realigns the trailing backslashes. The sibling benchmark files (Mistform, Swirlshift, Lightning, the OpenCV and sampling benches) probably need the same pass, so I'll reformat them all together rather than hand-tweak this one file.

The things to watch are inside the macro. Every line except the last must keep its trailing backslash, and the final line must have none, so that the semicolon after each FACETRY_TYPE use still ends the statement. The arguments and their order stay the same. The check is that the project builds, the benchmark list shows the same names and thread arguments as before, and a second formatter run makes no further changes.